The solid element routines (15-node and 6-node wedge, 20-node hex) give their stiffness and element-forming code nowhere reusable to do intermediate summation. Callers should be able to pass a per-caller workspace into element forming, stiffness assembly and stress recovery. All element types should then share one calling convention, and the shared isoparametric code can use caller-owned scratch storage instead of managing its own.

Today formWedge15Stiffness, formWedge15Element and recoverWedge15Stress forward only their element data and outputs to the templated helpers in solid_detail: checkedIsoparametricStiffness, formIsoparametricElement and recoverIsoparametricStress, instantiated with Wedge15Traits. The stiffness helpers probably own whatever scratch space they need for the B^T D B summation. I want the summation done in an ElementWorkspace the caller supplies, so the element routines must accept one and pass it along. The stiffness and forming paths forward the workspace. Recovery does not need it yet, so recoverWedge15Stress takes it but leaves it unnamed. That keeps every element entry point on the same signature, probably so a dispatch table can call them all the same way.

The same edit applies to the Wedge6 and Hex20 routines and their header declarations. The header comments on the stiffness functions should say that the sum is formed in the workspace. The solid_detail templates must gain the workspace parameter, and every caller of these routines, including the dispatcher and the tests, needs updating. That part still needs a look. The NNODE/MCRD/NINT checks stay the same. A test should confirm that the stiffness results are unchanged and that reusing one workspace across elements of different types, and across repeated calls, leaves no stale values from an earlier call.